Tests that compare dates against QDate::currentDate() depend on the real wall clock. A window or search that reads the clock at one moment and a check that reads it again later can disagree if midnight falls between them. Fixtures also cannot pin "today" to a known day when the data they seed is date-sensitive. Every place that asks for today's date, in the forms and in the tests, should come from one source that a test can fix to a chosen date. That makes date-dependent tests deterministic.

In this test, IssueDateIsCheckedFilledAndEmptiedAgain types QDate::currentDate() into deMyeongSe and later expects the widget to hold QDate::currentDate(). When the date edit is emptied and the search runs, TaxInvoiceOpeningOfSearch falls back to QDate::currentDate() as well. Each call reads the system clock on its own, so the test and the form only agree because they usually run within the same day. The same applies to TFmCarRun, which sets DeStartDay to the current date on construction and, in BitBtn1Click, DeJaeGyeYak to the day after. Any test that seeds rows for "today" also needs that day to be one it can control.

I am routing every "today" through one helper, qz::os::today(), in the production code (FmFixPrint, FmCarRun) and in the tests. A fixture can then hold a qz::os::FixedToday, as the main-window fixture does with 2026-04-30. Mocking the clock per test, or comparing with some tolerance, would leave the two sides reading different sources. In this file I only swap the calls, keeping the test comparing against whatever the shared source returns, and I add the include for platform/os/Today.h. The checks to pin down are that deMyeongSe keeps exactly qz::os::today() after btnMagam is refused and after the empty search, and that the other tests reading month-day, addDays(1) and addDays(3) values still line up.